When a sheet is shown over a window under X11, the window manager decorates it like an ordinary top-level window. It gets a title bar and frame, and it may not be treated as a dialog belonging to its window. The sheet should look like a sheet. It should have no decorations, be known to the window manager as a dialog, and have the top edge of its content sit at the top of the window's content, just under the toolbar. When the sheet is dismissed it should stop being marked as a sheet.

Present places the sheet centred on the parent. It takes the sheet's whole frame height and subtracts it from the screen y of the parent content's top, so the top of the sheet's frame lands on the parent content's top edge. Whatever frame GNUstep reserves above the sheet's content therefore pushes the content down. Separately, nothing tells the X window manager that this window is a sheet, so it is decorated and typed like a normal window.

I call SetSheetWindowHints(s.Sheet, true) before measuring, so the window manager is asked for no decorations and a dialog type before the sheet is ordered in. In Detach I call it with false before removeChildWindow, so a window reused later loses the hints. For the position, I compute how much frame lies above the content using contentRectForFrameRect on the sheet's current frame. That amount, `above`, is the frame's top minus the content rect's top, and I add it to the origin's y. This way the content's top is what aligns with the parent content's top, and any frame above it overlaps the toolbar. Under a window manager honouring the request there is none. I measure rather than assume zero because GNUstep's titled style stays, since the sheet needs it to take the keyboard. That is also why I don't drop to a borderless style or override-redirect. contentRectForFrameRect: needs a wrapper next to frameRectForContentRect.

The GUI test should compare the sheet's content rect, not its frame, with the window's content top, and keep the horizontal centring check.